The shared vocabulary module is documented and tested as if it also owns the run-end names: the state-feed keys and the cue-outcome texts. Those names no longer belong to it. The vocabulary, its header comment and its tests should describe only line and page names, titles and operation commands, so the module's stated scope matches what it does.

The test file's header comment lists "the run-end names" as part of the vocabulary. A test, RunEndsHaveTheStateFeedsKeyAndTheCueOutcomesText, checks run_end_key and run_end_text for every RunEnd value. For example, error_answer gives "error_answer" as the key and "error answer" as the text, and timeout gives "timeout" and "time-out". Since run-end naming is leaving the vocabulary, I drop that test and trim the comment so it ends at the command each operation sends. The pairs it pinned down still matter to the state feed and the cue outcomes. Wherever run_end_key and run_end_text end up, I need to check that the callers still compile and that those exact strings are still covered by a test.

In the same pass I am tidying the tool's argument parsing. page, startup and title share one branch that checks the word count and parses LINE and PAGE. For title, the page check in parse_page_label is relaxed. One effect needs a check: the no_memory_given assignment now runs for page and startup as well as title.